Two test files each carry their own hand-written fault-injecting file layer, one in the wave failure tests and one in the device render-loop tests. The two copies differ only slightly, and the render-loop copy cannot fail on close. Tests that need failing writes should share one fault-injecting layer. Then behaviour stays consistent, a fix lands in one place, and new failure tests do not copy it again.

In the wave failure tests, kBudgeted is a WaveFileOps table built on two file-scope globals, budget and failClose. Its write callback returns -1 with ENOSPC once the budget is spent, and otherwise writes at most the remaining budget. Its close callback closes the fd, sets EIO, and reports failure when failClose is set. The device test RenderLoopStopsAtTheFirstFailedWrite keeps a static faulty table driven by writeBudget. Its write logic is the same, but its close is plain. The two copies exist only because nobody pulled the layer out.

I will move the layer into a shared header, budgeted_writes.h, that exposes ops plus the budget and failClose knobs. The wave tests keep their loop body unchanged by bringing budget and failClose in with using-declarations. The device test sets budgeted_writes::budget directly. One edge case: the render-loop test now runs against a close that can fail. That matches the old behaviour only if failClose is false, so I need to check its initial value in the shared definition and make sure the wave tests reset it afterwards. Since the state lives in shared globals, each test must set budget itself before writing. The existing expectations in both tests should still pass without change.